The tests spread one idea over several small tests. A plug-in's attribute override is checked in two places with two different plug-in classes. One test shows a reader's table cell is seen through the view and the Element. A separate test, with its own character-attributes subclass, shows OBGetAttributeValue returns the override. The stored-element accessor tests are also split in two, each building its own ConversionState. I want each fact checked once, with no checks lost. Test names should say what each test now covers, so the suite is shorter and easier to read.

Today `Views.APlugInOverrideIsSeenThroughTheViewAndTheElement` builds an `OBMTableRow`, adds a `ReaderTableCell` that answers row number 4, and reads the number back through `GetRowNumber`. It then deletes the row through `Element` and counts one death. Further down, `AttributeAccess.APlugInsOverridesAnswer` defines a second plug-in class, `ReaderCharacterAttributes`, which overrides `GetFontSize`. It checks that `OBGetAttributeValue` hands back that same pointer and returns null in these cases: an attribute that is carried but not set (`kBold`), one the kind does not carry (`kPageWidth`), `kUndefined`, a negative out-of-range name, a null element, a plain `Element` of the kind, and an undefined `Element`. Both tests exercise a plug-in override, using two subclasses and two fixtures.

I will fold the attribute-access checks into the view test and drop the character-attributes subclass, along with the section heading that existed only for it. The table cell is the better host because its test already proves deletion through `Element` with a death counter. Moving the view checks the other way would mean carrying the counting class over, or losing that check. I take `row->GetNthChild(0)` into a local `cell` once, so the cast to `OBMTableCell` and the new lookups all share it. The new checks are `OBGetAttributeValue(cell, AN::kRowNumber)` against `GetRowNumber()`, plus `kColumnNumber` as the carried-but-unset attribute. I still need to confirm that the table-cell kind really carries `kColumnNumber` and that the reader cell does not override it. `kPageWidth` remains the not-carried case, and `kUndefined` and the cast of -4 go over unchanged, while the null element is now asked for `kRowNumber`. The plain and undefined elements become `Element plain(EL::kTableCell)` and a default `undefined`, declared together.

Ordering matters here. `cell` belongs to the row, so every lookup on it has to run before the row is deleted through `Element`, and the death count must still come out at exactly 1. `plain` and `undefined` are stack objects that never join the row, so they cannot change that count. The test already builds a `ConversionState` before anything else, and the checks can rely on it.

The stored-element tests follow the same pattern. `AccessorsHandOutWhatWasStored` ends after the `kStartPageNum` removals, and `IndexedAttributesAndStrings` opens with its own `ConversionState` before building an `OBStoredMultiInk`. I will keep the one state and continue into the ink section under a short comment. `ink` is a fresh name, so it does not clash with `pub` or `view`, which simply stay alive a little longer.

The renamed tests should say what they now cover: the view test mentions the attribute as well as the view and the element, and the stored test mentions indexed attributes. The same consolidation runs through the other test files, with their small tests merged into neighbours and renamed the same way. In this file I only need to keep names unique within their suites.

The main thing the tests must pin is that no assertion disappears. Every null case from the removed test needs a counterpart on the table cell, and the positive case must compare pointer identity with the accessor, not just look for a non-null result. The row-number value of 4 and the single death also stay as they are. For the stored elements, the page-width, start-page and removal counts, and the indexed ink ids and strings are all still asserted under the one `ConversionState`.